Opening a conversation store file written in an older layout fails or stays half-usable. The schema setup creates only what is missing, so tables that lack newer columns keep their old shape. Indexes that name those columns then fail, and an earlier-layout runs table blocks the current one. Older files should be brought up to date when they are opened, without losing their history.

Today ensure_schema creates sessions, messages and the conversation indexes in one transaction, and any failure there is fatal. For an older file, the CREATE TABLE IF NOT EXISTS statements leave the old tables untouched. The indexes then name columns that do not exist, and the whole conversation part fails. The fix needs more steps and a fixed order. First the tables are created. Then the missing conversation columns are added. Only then are the indexes created, in their own transaction, and a failure there only logs a warning, because history can still work without them. After that, a legacy runs table is set aside before the current runs table and its indexes are created. Artifacts gets a hand-written transaction so that its missing columns land between the table and its indexes.

The migration logic itself goes into conversation_migration.h. Setting aside a table needs a fallback name when the usual one is taken. For that, ensure_schema takes `now` in Unix seconds, and the store passes its own now(). Tests should open an old-layout file and check that the columns and indexes are there and that the old runs data survives under its new name. They should also check that a name collision uses `now` and that an index failure leaves conversations usable.